Building a pending "about to be added" directory entry for a source file exists only as a private helper inside one zip test file, and only for TZipArchiver. Other tests need the same pending entry, for example for the new pack-ahead path in Commit. The entry is wanted from the shared test support, so tests stop copying it.

Today one test file has a local AddPending that takes a TZipArchiver. It fills a TDirItem with the name and the source file, marks it Pending with poAdd, takes CompressionMode from the archiver, sets kZAAttrArchive, and sets the size from GetFileSize with negatives clamped to zero. Then it adds the item to the directory. Commit now collects pending items that rewrite their record and hands them to TZAPackAhead, and tests of that path probably need the same entries. Some of them probably need the bare item without adding it, for example to pass it to Take. So I move the helper into the shared support file and split it into PendingItem, which returns the item, and AddPending, which enters it into the directory.

Both take TZABaseArchiver, and PendingItem takes it as const, so any archiver works. That means CompressionMode must be callable on a const base. I declare both in the support header and delete the local copy. The other test must still build and behave the same, and the size fields must still clamp when the file is missing.